Loading a JPEG from a file reads the whole file into memory before decoding it. Under Wine, touching the memory for a whole large file costs more than reading it. JPEG files should be decoded while they are being read, never held whole. Cut-short files must still be refused, as they are now.

Today the header declares only one DecodeJpeg, which takes a pointer and a size. The decoder hands these bytes to libjpeg through jpeg_mem_src. So Picture::LoadFromFile has to read the whole file into memory with ReadFileBytes before anything is decoded. I want a second overload that pulls bytes in pieces from a callback. The callback fills up to size bytes, returns the count, and returns 0 at the end or on failure. It must never throw, because it runs inside libjpeg, between a setjmp and the longjmp. For the same reason it must not log. In the decoder, a custom source manager sits in the Session. When a read returns nothing, it raises an EOF warning, feeds libjpeg a fake EOI marker, and the existing message handler turns that warning into an error. skip_input_data has to loop through refills when a skip runs past the buffer.

LoadFromFile then checks the first three bytes with LooksLikeJpeg, rewinds, and streams the file. Anything that is not a JPEG falls back to reading the whole file. LoadJpeg takes a decode function, so that the bitmap-filling code is shared between bytes and files. The test for cut-short files should also write each truncated file to disk and check that LoadFromFile refuses it too.